A few lines in the fuzz harness's temporary workspace setup, and in a channel list model test, run past the column limit the project's formatter enforces. The base-directory choice and the sample catalogue XML are the worst offenders. These lines should be wrapped to match the house style so a formatting check passes, with no change in behaviour.

The Workspace constructor picks /dev/shm when it exists and otherwise falls back to std::filesystem::temp_directory_path(). That whole ternary sits on one long line with the declaration of base. The constructor then writes a small XML catalogue of three items through a temporary std::ofstream. The streamed literal is aligned far to the right under the << operator, so its item lines run very wide. In the model test, the SetRows call with four rows is also a single over-long line. None of this is a bug. It is purely layout that the formatter would rewrite anyway, so I am bringing it into line by hand.

I am keeping the edits to whitespace and line breaks only. The ternary goes after a break following the equals sign. The << moves to its own indented line, with the concatenated string pieces aligned beneath it. The initializer list for SetRows moves inside the parentheses onto the next line. Adjacent string literals still concatenate into the same XML, so the catalogue contents do not change. That includes the deliberately non-numeric imgindex "x" on the item with id 17, which stays. No new test is needed. The existing tests and fuzz runs should behave as before, and the formatter check should come out clean.